Several source files have drifted from the project's formatting style. The signature of withSourceCategory is wrapped differently from the house layout, one header comment line runs well past the column limit, and a few expressions break at odd points. Bring them back in line so the formatter produces no changes and reviews stay readable, without changing behaviour.

Right now withSourceCategory's definition and its declaration put all parameters on two continuation lines with a four-space hanging indent. The declaration's comment has a line that runs far past the column limit ("...a source without a category gets one added. The result reads back..."). In the other file, failureText, the Read8bfBytes check in ChangeCat_FV and the std::min call in unstorableCategoryText break lines at different points from where the formatter would put them. Nothing here is about logic. It is drift, probably from hand edits made without running the formatter.

I'll format to match the formatter's output instead of picking a layout by hand. That means one parameter per line aligned after the opening parenthesis in both the declaration and the definition, so the two stay identical. The comment gets rewrapped at the limit with its wording unchanged. No test needs changing. A formatter check over these files should come back clean, and the existing tests should pass as before.